When a job fails because the COM port or a USB adapter could not be used, the job history keeps only the result code and its message. The reason the link failed is lost. For jobs run through an FT232R adapter, the history also does not record the SCK rate the adapter answered at. Both should be saved in each history record, read back from it, and shown in the human-readable history line, so a failure can be diagnosed after the fact.

Today historyLine writes time, port, command, serials, firmware, result, message and backups as a JSON line. parseHistoryLine reads the same fields back, and describeRecord prints them. HistoryRecord is gaining a linkFailure string and an optional sckHz, because the job frame now knows the port's failure reason and the adapter's clock. This file has to carry both fields through all three paths.

Old history files have neither key, so both must be optional. That means writing linkFailure only when it is non-empty and sckHz only when it is set, not writing empty or zero placeholders. Otherwise every old record would compare unequal after a round trip. On read, textOf presumably yields an empty string for a missing key, and sckHz is read only if find locates it. In the readable line, the link failure goes in parentheses right after the message, then "SCK <n> Hz", all before the backups. The header comment for describeRecord needs the same update.

A test should run a job through the emulated adapter and see sckHz 100000 in the --json history. It should also run a job on an unplugged ftdi device and see the "Cannot open …" text as linkFailure. A round trip of a record with and without these fields should compare equal.